The FLI decoder reads frame headers, chunk headers and colour and line-compression payloads at bare numeric offsets such as 2, 4, 6, 128 and 256. The on-disk layout is written down nowhere, and a single magic-offset name serves both the file header and each frame header, so it is hard to check the code against the format. The decoder also still has path-based read and load entry points that go straight to the filesystem, while game files are now opened through a byte source. I want the layout named and documented in one place, decoding unchanged, and FLI loading no longer tied to filesystem paths.

Right now WalkFrames reads a frame's size at the frame position with no offset, its magic at position + kFliMagicOffset, and its chunk count at position + 6. A chunk's size is read at chunkPosition and its type at chunkPosition + 4. DecodeColorChunk reads a 16-bit packet count at 0 and rejects -32768. It starts its cursor at 2 and treats a count byte of 0 as 256. DecodeLC reads the first row at 0 and the row count at 2, starts its rows at 4, and treats a size byte of 128 or more as a run of 256 - size. DecodeBRUN uses the same 128 split in the other direction.

The numbers are correct, but nothing says what they are. kFliMagicOffset, 4, works for the file header and the frame header only by coincidence. The frame chunk count at 6 also shares its value with kFliFrameCountOffset in the file header, which makes it easy to reach for the wrong name. I am giving every field its own constant in the format header, grouped by file header, frame header, chunk header and payload, each with a short comment on width and meaning. The file-header fields I don't read yet, such as the total size, width and height, get constants too, so the header describes the whole layout. I am writing the frame size and chunk size reads as base plus a zero offset, not bare positions, so every field read looks the same.

I am keeping the change to naming only. I am not folding the reads into a struct parser. ByteReader already checks bounds per read, and a struct would change where the past-end errors come from. For the -32768 check I use std::numeric_limits<std::int16_t>::min(), which needs <limits>. The error text keeps the literal -32768, since that is what users see. The 0-means-256 constant is 64-bit so it matches count. The run threshold is a uint8_t compared against a uint8_t size byte. I am leaving the `256 - size` arithmetic as it is, because it is the two's-complement negation, not a layout value.

Separately, ReadFLIFile and LoadFLIFile take a std::filesystem::path and call the path form of ReadWholeGameFile from util/FileIO.h. GameFolder now reads through a ByteSource and has its own ReadWholeGameFile(source, name, limit), which refuses empty files as NotFound. I am removing both path functions along with their declarations and the FileIO and filesystem includes. The FLI module then only decodes spans of bytes.

Every caller of LoadFLIFile or ReadFLIFile still needs a look. It will probably read the bytes through the source with kMaxFliFileBytes as the limit and then call DecodeFLIFile. The behaviour of LoadFLIFile has to survive: a read Error resets the store, releases unused memory and comes back as the stop of a load with no pictures. If a caller relied on that, it has to do the same itself. The TooLarge note from the old header comment should also end up wherever the limit now lives.

Tests should show that decoding is byte-for-byte the same. That means frame and chunk sizes below their header sizes are still rejected and a wrong frame magic is still caught. A colour packet with a count of 0 must still set 256 entries, and a packet count of -32768 must still be refused with the same message. An LC size byte of exactly 128 must replicate 128 pixels, 127 must copy literally, and a BRUN size of 0 must write nothing while still using up its pixel byte. Any test that called LoadFLIFile on a path has to move to a source-based read.